Every write copies the session's whole ratchet so it can raise the copy. That ratchet may hold a counter per record, so the copy is costly on large vaults. The ratchet should instead be raised in place with no copy. A write that fails at any point before it commits must still leave the session exactly as it was, with the same ratchet, report and vault bytes.

Today `write_locked` builds `working_ratchet` as a copy of `session.ratchet`. It applies the report's update to that copy and later the new report's update, then moves the copy into the session only on commit. A failure anywhere just drops the copy. To avoid the copy, I raise `session.ratchet` itself and need a way to lower it back. The ratchet learns an undoable raise that records the counters it raised with their old values, the keys it added, and the old format version. An RAII guard in the write holds these records, takes them back in reverse order unless `keep()` is called at commit, and keeps `working_ratchet` as a reference.

The edge cases are a merge that throws part-way, which the undoable raise has to repair itself, and an update that only repeats the ratchet's own state. In the session test I inject EIO at the n-th call, for each n until nothing fires. I reopen each time and assert that the ratchet, the report and `vault_bytes` are unchanged after every failure. I also require many failure points to be covered.